Pasting text with two decimal points, such as "1..", into the power field is not covered by the tests. It should be rejected like other malformed input, leaving the previous value and readout in place. Other numeric fields need the same check, so a stray double point can never slip through as a number.

The data table in this test already lists rejected pastes for the power field: "-5", "abc", "1e2", "inf", "nan", "0x1", " 5" and "5 ". Each row pastes "paste " plus the bad string and expects the field to stay at "20" with a readout of "0.018W". A lone leading point (".5") is accepted. Text with two points in a row is not in the list, so nothing shows whether the validator turns "1.." away or cuts it down to "1". I add "1.." to the rejected loop rather than writing a separate row, because the expected result is exactly the one the other rejects already share.

The speaker test gets a matching "1..2" case for Speaker_L. It should keep ".67" and 0.67, the same outcome as the negative, the 1000 and the emptied pastes. The formatting test also gains a power value of 0.0105, which should read "0.010W" and pins down cutting in the thousandths. If the validator turns out to accept a repeated point, it will probably need a fix as well, but the tests define the behaviour first.